The operator status panel has three problems. When a read is tried with no link open, the panel says nothing was sent because no connection is open. That note stays after the operator opens a link, so the panel keeps reporting a problem that no longer exists. The wide "  |  " separator uses space the panel may not have. If the text is too long for the panel, it is cut off with no way to read all of it. Clear the stale note once a link opens, tighten the separator, and make the full text readable on hover.

Today a send with no link calls ChainProgress::stop(ChainStop::NoLink). Outside a chain, this leaves the progress Stopped with why_ NoLink, and text() keeps showing "未发送：未打开连接" until something else moves the state. Opening a link does not touch chainProgress_, so the note survives. rememberLink() runs after OPEN/COLSE and already checks linkOpen, so that is where I tell the progress that a link is now open. I return it to Idle only when it is Stopped and why_ is NoLink. A stop for any other reason, such as a time-out that stopped a chain partway, should stay on show, because opening a link does not make it out of date.

I also change the join separator in operatorPanelText to " | ". The GUI tests that match panel strings with the old double-spaced separator must be updated to the new form. In showOperatorPanel I build the text once and return early if it equals panelText(0), so repeated updates do not reset the same text. Otherwise I set the text and put the same string on StatusPanels[0] as a tooltip, which covers a panel too narrow to show it all. A table test should pin down that "stop nolink" followed by the link opening gives empty text. The existing rows still need to pass, especially the in-chain NoLink row.